Both backends, the wx dialog and the headless window, answer DialogHost::findControl with the same hand-written search over their control lists. The copies can drift apart, so a lookup fix in one might never reach the other. Backends should share one lookup with the same behaviour.

Right now WxDialog::findControl and HeadlessWindow::findControl each return null for kNoId, otherwise walk controls_ comparing control->id() to the requested id, and return the first match or null. The code is identical. The duplication is the only problem. The behaviour is right, but any future backend would probably copy it a third time. I'll put a free function in the dialog-host header beside enterTarget and isPushButton. It takes the vector of unique_ptr<Control> and the id, and both findControl overrides delegate to it.

I'm choosing a free helper rather than a default findControl on DialogHost, because the base class doesn't own the controls. Each backend keeps its own controls_. The header needs <memory> and <vector>. The kNoId guard must stay explicit, so a control created without an id is never matched. A test should pin down three cases: kNoId gives null, an unknown id gives null, and with duplicate ids the first match wins.